The benchmark summary in `remplir` compares our throughput with exiftool, but our time includes the fsync of each rewritten file. That makes the comparison unfair. The report should also give our rate and the ratio to exiftool with the flush cost left out, so the two tools can be compared like for like.

`remplir` already measures what it needs. It has `tNous` for our total time and `tExifTool` for exiftool's. It also has `tAvecFlush` and `tSansFlush`, whose difference is the fsync cost it prints on the "flush" line in ms per save and as a share of our time. The "ours" and "ratio" lines use the full `tNous`, so our figure pays for durability and exiftool's probably does not. I will not re-run the timing loop without fsync. Instead I subtract the measured flush overhead, `tAvecFlush - tSansFlush`, from `tNous`. That gives an unflushed rate, `n` over the adjusted time, and a ratio, `tExifTool` over the adjusted time.

I will print this as one extra line between "ratio" and "flush", with a note that it is for comparison only. One edge case: if the flush difference comes close to `tNous`, the adjusted time can get very small or go negative. That would give a nonsense rate, so the line is only as good as those two measurements. Nothing else in the output needs to change.